When the program waits for a keypress, a key that sends several bytes, such as an arrow or function key or a UTF-8 letter, ends the wait with only its first byte consumed. The rest leaks into the shell or the next program as stray input. Any key should end the wait and be consumed whole.

Today WaitForKey installs RestoreAndRaise for the signals, puts the terminal in raw mode, and reads one byte, retrying on EINTR. It then restores savedtermios with TCSANOW. An arrow key sends an escape sequence, so only the escape byte is taken and the rest stays queued for whatever reads next. Raw mode has to stay, because Ctrl-C and Ctrl-S must count as keys too. So after the first byte arrives, I switch to VMIN 0 and VTIME 1 and keep reading. That catches bytes of the same key that arrive within a tenth of a second, which matters on a slow line. I skip this if the first read did not get exactly one byte.

I cap the loop at 8 reads so a held, repeating key cannot keep it going forever. Anything still pending is discarded by restoring with TCSAFLUSH instead of TCSANOW. The test should send the three-byte up-arrow sequence alongside the control keys, keep the slave side open past the program's exit, and check that a non-blocking read finds nothing left.